Working-time questions on a project calendar slow down with calendar size. Examples are the date difference the application reports and whether a task counts as on schedule or late. Today each answer walks the exceptions and work weeks across the whole span. A project with many exceptions, or a status check across a long span, pays that cost again for every task and every call. Answers should come back quickly whatever the span or the number of exceptions, with the same results as now.

Right now Application::DateDifference and the task status path both call a free WorkingMinutes(data.calendar, from, to). StatusOf does this at most once per task whenever the status field is read. That function redoes the work on every call. WholeDays steps from exception to exception and from work-week boundary to boundary, and NextBoundary scans all work weeks at each step. The cost grows with how much of the calendar the range crosses. No state carries over between calls, even though the calendar never changes while the project is open.

I'll prepare the calendar once, as a WorkingTimeCalendar built from the CalendarData: sorted exceptions plus prefix sums, so a span answers in logarithmic time. Project owns it and passes a reference to Application, TaskCollection and each Task. It goes through a unique_ptr because the class is not copyable and Task keeps a pointer to it. It must be declared after data_ and before application_ and tasks_, so it is built before them. StatusOf takes the calendar as a parameter and stops reading project.calendar. Days outside the supported years get clamped to the nearest supported day. Tests should check that the old and new versions agree for spans inside and across exceptions, across work-week edges, for reversed ranges that come out negative, and for far-out dates.